The start profiler has two faults now that the program links Tcl and Tk into itself and reads fontconfig and the icon's PNG images on a separate read-ahead thread. Its interposed Tcl and Tk functions go unmeasured, because RTLD_NEXT cannot find symbols that are linked statically. A measured call that lands on the read-ahead thread also corrupts the shared timing stack, and the run can crash with "free(): invalid pointer". The profiler should time the Tcl and Tk calls again whether they are linked statically or dynamically. It should measure only the main thread, so that the categories still add up to the main thread's start time.

At present every interposed function gets its real counterpart through RTLD_NEXT. A Measured object pushes a Frame onto stack() and pops it in its destructor. The destructor charges the elapsed time, less the time of nested measured calls, to the frame's category. The OUTERMOST variant passes straight through whenever stack() is non-empty, so nested calls count where the outer call does. Nothing in this checks which thread the call comes from.

There are two causes. The first is that with Tcl and Tk linked in from their archives, calls to Tcl_EvalObjv, Tk_Init, Tk_GetFont and the rest resolve inside the executable. A same-named function in the profiler is then either a duplicate definition or never reached, and RTLD_NEXT finds nothing after it. The linker's --wrap fixes this: it sends each call to __wrap_name and exposes the original as __real_name. The second cause is that the read-ahead thread calls into libpng and fontconfig. Those wrappers push and pop a stack and totals that are not thread-local, so they race with the main thread, which explains the "free(): invalid pointer".

For the threads I record the main thread's id in a namespace-scope const that is initialised during static initialisation. That code runs on the thread that later runs main(). Measured stores whether it was constructed on that thread and skips both the push and the pop otherwise. The OUTERMOST macros also pass straight through off the main thread. I considered the alternative of making the stack thread-local and measuring both threads. I rejected it, because read-ahead work runs beside Tk's start rather than inside it. Counting it would make the categories add up to more than the main thread's wall time. It is cleaner to leave that time out and say so in the header comment. A side effect is that the icon's PNG decoding no longer lands in the Images category, so the photo_images label elsewhere becomes "the rounded corners' pixels".

For linking I add a TOVREL_STATIC_TCL_TK switch. Under it, TOVREL_TK_NAME produces __wrap_name, TOVREL_TK_DECLARE declares __real_name, and TOVREL_TK_REAL takes its address. Without the switch, they fall back to the plain name and real<...>(#name). TOVREL_PASS_ON_TK and TOVREL_PASS_ON_TK_OUTERMOST are built on these. Tcl_EvalObjv is written by hand, so it uses the same three macros directly. Only the Tcl and Tk entries move to the new macros. The libpng, X and fontconfig wrappers keep the RTLD_NEXT macros, since those libraries stay shared; XSync stays on the plain OUTERMOST macro, and OpenSSL remains shared for its security fixes. A mixed approach was an option, using --wrap only where it is needed. But a single macro family that switches on the build keeps one source file for both builds.

The build side still needs work. bench/CMakeLists.txt must define TOVREL_STATIC_TCL_TK and pass -Wl,--wrap=name for every wrapped symbol: Tcl_EvalObjv, Tcl_FindExecutable, Tcl_CreateInterp, Tcl_Init, Tk_Init, Tk_PhotoPutBlock, Tk_GetGC, Tk_GetColor, Tk_GetFont, Tcl_ObjSetVar2 and Tcl_DoOneEvent. One caveat is that --wrap only redirects references that cross object files. Calls that Tcl or Tk make to their own functions inside the same object probably stay unwrapped. That makes the figures a lower bound in those places, which is acceptable for outermost timing.

Edge cases are a call that begins off the main thread, which must neither push nor pop, and a nested call inside a measured main-thread call, where the existing behaviour stays as it is. A test should run start_profile in the static build and check that the Tk categories have nonzero call counts. It should also check that repeated runs complete without heap corruption while the read-ahead thread is active, and that the category totals do not exceed the main thread's measured start time.